When no installed font can draw Russian text, the program starts anyway, and its windows show unreadable or wrong text. It should tell the user at startup that the 'MS Sans Serif' font is missing and then exit instead of opening the main window with broken text.

The platform checks currently cover the system and the screen depth, for example CheckScreenDepth refusing 4-bit screens. Nothing checks fonts before RunApplication creates the main window, so a system with no Cyrillic-capable family goes straight into the UI. I'll add a check next to the existing ones. It asks QFontDatabase::families for the Cyrillic writing system and returns true if any family is listed. If none is, it shows a Russian message through ShowMessage naming 'MS Sans Serif' and returns false. I'll declare it in the header next to CheckScreenDepth.

I'm not testing for the specific 'MS Sans Serif' family, because on a Qt platform any family that covers Cyrillic can draw the text. The message still names that font because it is what users will recognise. In RunApplication the call goes just before CreateMainWindow, and on failure it returns a distinct ExitCode::FontMissing, which probably still needs adding to the exit-code enum. A test could pin down that the check returns true whenever a Cyrillic family is present.